The recording reader on the PulseAudio capture path sleeps a fixed polling interval, about 50 ms, between looks at the capture ring, whether or not sound has arrived. Because of this, a look can hold less than a whole interval of sound, while the level meter expects one interval of sound per report, and wake-ups are not tied to when the server actually delivers. The reader should instead wake as soon as an interval's worth of captured sound is there. It should still return promptly when the capture stops, the device is lost or the stream breaks, and it should never block past a bounded limit.

Today the reader loop in FillWindow calls std::this_thread::sleep_for(FPollingInterval) and then asks how much has been captured. The Pulse capture buffer already knows when sound arrives: DataArrived runs on the client thread whenever the server hands over a fragment, copies it through the pacer, and calls ReleaseLocked under pacerLock_. FragmentsPerSecond is 20, so deliveries come at roughly the same cadence as the reader's sleeps. The two clocks are not aligned, though, and a sleep can wake just before a fragment lands. I want the buffer to expose a wait that the reader can block on. The caller passes a byte count, and the wait returns when the ring's unread count reaches it.

To decide "enough" I need the ring's unread count, which SoundRing does not yet report. I'll add Unread() there under its own mutex. In the buffer, the reader publishes how many bytes it wants in an atomic, wanted_, and holds NoReader (uint64 max) when no one is waiting. At the end of DataArrived, still under pacerLock_, I compare Unread against wanted_. If it is met, I bump an arrivals_ counter and notify a condition variable under a separate waitLock_. The reader's loop snapshots arrivals_, takes pacerLock_, runs ReleaseLocked, checks its exit conditions, drops the lock, and then waits on the condition variable until arrivals_ changes. Because the snapshot is taken before the check, and the notifier bumps the counter under pacerLock_ after its own fill, no delivery can slip between the check and the wait. The lock order is always pacerLock_ then waitLock_, and I'll write that down beside the members.

The pacer complicates this. The server can deliver ahead of the clock, and the pacer holds those bytes back and releases them as time passes. No further delivery may come to wake the reader for that held sound. So when pacer_.Held() is positive, I cap the wait at the time the missing bytes take at bytesPerSecond_, plus a millisecond. After that the loop runs ReleaseLocked itself. That is why I store avgBytesPerSec as a double at construction.

The loop also ends when the deadline passes, when running_ is false, or when the stream reports DeviceLost or Broken. A stopped capture therefore returns at once instead of sitting out the limit. The Pulse implementation always returns true, because it can tell when sound arrives. The reader falls back to its old sleep when WaitForCaptured returns false, which I expect is what other backends' versions return; that still needs checking.

On the reader side, FillWindow computes a look from the sample rate, the polling interval and the frame size. It clamps that to between one frame and the ring size, then waits with a limit of two intervals, so a slightly late server is still waited for. I'll update the FragmentsPerSecond comment to match.

The test should start a capture, let it settle, and then repeatedly drain the ring and wait for a 50 ms look. After each wait it checks that at least a look is readable. Twenty looks should take roughly a second, well under twenty limits. After Stop, a wait for half the ring should come back in under 100 ms.